The customer import window now opens from the system panel. The benchmarks still measure only the lower-level import paths, so nothing tracks what the window itself costs. I'd like the import benchmark to also cover the window as a user drives it. It should load a 100,000-row .csv through the menu and report the time and the memory the loaded sheet holds. It should then grow the sheet to the most rows it may have, scroll to the end, and report the time and the extra resident memory. A regression in the grid should show up in these numbers, not only in user complaints.

BenchImport today starts by looking up soffice and prints a "skipped" row when it is missing. Its other measurements work on the import functions directly, timed with MedianSeconds and reported through PrintRow. None of it builds the import window, so the grid's load path and its behaviour at the row limit go unmeasured. The window has two menu actions worth timing: menuExceltoExport loads a file, and mnuSetRows resizes the grid. Both stop for user input. The first asks for a file, the second asks for a number.

The project already has script handlers for these prompts, ui::FileDialog::setScriptHandler and ui::InputBox::setScriptHandler. The tests use them to answer or to fail. So I'll write a separate BenchImportWindow helper in the anonymous namespace. It writes a 100,000-row CSV with WriteCustomersCsv and points the file dialog at that file. It answers the row prompt with "10000000", the largest row count the benchmark asks for. It then shows an ImportWindow at a fixed size and pumps events so the first layout is not counted. I won't time the lower-level code alone, because the grid's own cost is what I want to see. Driving the real menu actions keeps the benchmark on the same path a user takes.

For the load step, I take HeapMb and ResidentMb before and after and report the difference. After loading I check that grid1->rows() is 100001, which is the data plus one header row. If the count is wrong I call qFatal rather than print numbers for a partial load. For the grow step, I trigger mnuSetRows and move the current cell to the last row so the grid has to scroll there. I report the time and the change in resident memory, which shows whether growing allocates per row. Each step runs once (MedianSeconds with 1), since it changes the window's state. I call BenchImportWindow first in BenchImport so it runs even when soffice is missing. Afterwards I delete the window and reset both handlers to empty, so later code doesn't get answers meant for this run.

The test base class needs the same care. It should install an input-box handler that fails on any unexpected prompt and restore the previous one in cleanup, matching the file-dialog handler. The qFatal row check is the benchmark's only correctness assertion. Any other check belongs in the window tests.